Some source lines in this file and others break the project's formatting rules. Some signatures run past the column limit, and some continuation parameters sit one column off from the opening parenthesis. The code should match the formatter's output so that format checks pass and later changes carry no formatting noise.

In this file, the signature of `OpenActivity::documentInteractionControllerForFileURL` sits on a single line that runs past the column limit. The `const std::string&` continuation of `documentInteractionControllerWillBeginSendingToApplication` is indented one column short of the parenthesis it should line up with. Neither issue affects behaviour, since both are whitespace only. The same drift shows up elsewhere. There are one-line function bodies that are too long, wrapped parameter lists, and a declaration of `fadeOutAndRemoveViewOfController` that is split even though it now fits on one line. So the right fix is probably to run the project's formatter over the tree, not to hand-edit single spots.

For the long signature, I break after the opening parenthesis and indent the parameter, which keeps the return type and qualified name together. I leave the controller setup body exactly as it is. Nothing can regress at runtime. The check that matters is that the formatter, run again, reports no further changes and that the build still compiles unchanged.